The skin drawing layer still speaks in Windows GDI terms even though everything now paints through QPainter. The buffered-drawing helper is named like a GDI memory device context. The colour and pen helpers are named after GDI. Readers of the preview window and the other skinned widgets meet names that describe a platform API the code no longer uses. I want these helpers named for what they actually do in Qt terms. Rendering output must stay pixel-for-pixel identical, so that only readability improves.

Right now PreviewWindow::Render builds a MemoryDC over the widget size, hands its painter to Paint, and returns the finished image. Paint fills the background and middle third with GdiColour of the scheme colours. It sets pens with GdiPen(GdiColour(...)) before drawing the start, end and current outlines. MemoryDC itself is just a QPainter wrapper: it paints directly when the target is a printer, otherwise into an image, translates the painter by the negative of the rect's top-left in either case, and Finish returns that image. Nothing about it is a device context any more. The name misleads, and so do the GDI-prefixed colour and pen helpers.

The plan is a pure rename across the skin layer. The memory_dc files become offscreen_picture and the class becomes OffscreenPicture, with its constructors, Begin and Finish behaving as they do now. GdiColour becomes SchemeQColor, since it converts a scheme Colour value into a QColor. GdiPen becomes PixelPen. PlusColour becomes RgbQColor, and the gdi_text header becomes aligned_text. I'd rather rename than add aliases beside the old names. Keeping both sets invites the GDI names to creep back in, and the call sites are easy to find.

Every caller has to move in the same change or the build breaks. That covers the group box, timeline control, scheme swatch, button and this preview window, and probably others that I still need to search for. While I'm touching the includes I'll keep them alphabetical. Behaviour must not shift, because the preview deliberately switches anti-aliasing off. The existing render tests should pass untouched, and a test comparing Render output pixels against a reference would pin that down.